The JSON-reading helpers in the usage tally are named unevenly, and the one that pulls a string field out of an object carries a name that sits poorly beside them and beside the project's other text helpers. Give it a clearer name as part of a wider tidy-up of small helper names, so the code reads consistently. Nothing about how transcript lines are tallied should change.

The helper I'm looking at takes a json::object and a key and returns the value as a std::string when it exists and is a string. Otherwise it returns an empty string. addLine uses it three times: for the entry's "type", and for the message's "model" and "id". The empty-string fallback matters at each call. A missing type simply matches neither branch. An empty model is skipped along with "<synthetic>". An empty id never matches messageID_, so no earlier counts get subtracted. The name is the only problem. I'm renaming it to textAt. This is part of the same cleanup in which the notifier drops its one-line `shown` wrapper and calls text::printable(..., 200) directly. I probably won't rename objectAt or count here, because their names already say what they return.

The body stays exactly as it is, so behaviour cannot change. The function appears to be file-local, but I still need to search the project for any other use of stringAt before I remove the old name. No new test is needed. The existing addLine tests should still cover the cases: lines with a missing or non-string "type", a synthetic model, and a repeated message id that replaces the previous counts instead of adding to them.